A script file is read and checked in two places: when it is loaded into a document through Read_Script_File, and when ScriptFileChecker checks a path. Each does its own reading and parsing, and each decides for itself which error to report, with which fault line and reason. The two copies can drift, so a file could be reported one way when checked and another way when opened. Both paths should report a failed file or a bad format identically. The loader should keep resetting the document and entry panels on failure, and return the file's content on success.

Today Read_Script_File reads the file with readScriptFileBytes into a FileContent and then calls parseScript on those bytes. It routes any failure through a local lambda that calls New_Script, sets the error and sets resetEntryPanels. ScriptFileChecker::check takes a different route: readScriptFileInto fills its reusable m_bytes, and readScriptText parses with keepLines false into m_text. Both set FormatErrorMessage plus faultLine and faultReason when the parse does not load, but they reach that through different functions. Nothing keeps them in step except that someone copied the code carefully.

I want one helper in the anonymous namespace, next to readScriptText. It reads the file into a caller-supplied byte buffer and text, and it fills the ReadResult's error, faultLine and faultReason the same way for both callers. It takes an optional ScriptParse pointer. When the pointer is given, the lines are kept and the parse is handed back. The checker passes null, which keeps its current keepLines false behaviour and its buffer reuse, so check becomes a single call. The loader passes its own parse, and on a non-empty error it still resets the document and sets resetEntryPanels. It keeps whatever fault details the helper filled in. I choose a pointer over two separate functions because the error-building logic is the part that must not be duplicated.

What I still need to confirm is that the loader's behaviour does not shift. readScriptFileInto has to give the same error text that readScriptFileBytes did, and readScriptText with keepLines true has to produce the same script that parseScript did. parseScript probably wraps readScriptText, but that needs a look. On success, the loader copies SavedSlots lines of each flow into the saved copy, returns the bytes as content and moves parse.script into the store, as before. The helper moves the parse out even when it fails. That is harmless, because the loader discards it on error.

Tests should pin down three cases. A missing file and a malformed file must give the same error, faultLine and faultReason through Read_Script_File and through check. resetEntryPanels must be set, and the document must be new, only on the loader's failure path. On success, content must equal the file's bytes and the document must hold the parsed flows.